The project's source is being brought in line with a narrower line-length limit and the matching formatter settings, and this front-end fit test still has lines that run past it. Those include the fixture's `SetUp`, the caption group table, the main-menu loop header, the name-field assertions and the credits line loop. A formatting check over the tree would flag the file, and the layout would drift from the rest of the code. The file should be reformatted to the new width without changing what any test does or checks.

This file holds the `FrontEndFitTest` fixture and its tests. They check that localized captions, main-menu texts, dialog titles, the player name and the credits blocks fit their frames and regions. Several statements sit on one long line. The `tessel::fs::SetPathsForTesting` call and the `mHolder` construction in `SetUp` are among them. So are the `g::kFadeButton0` entry in the groups table, the four-slot range in the main-menu loop, the two `EXPECT_LE` calls against `mChoose->Region(...)` widths, and the `for` over `line` elements in the credits test. Each is too wide for the column limit the rest of the code is moving to.

The need is purely about layout. The same reflow is happening across the front-end code. `MenuButton` and `WelcomeText` get wrapped. The `TMainMenu` button construction moves the id string onto the continuation line for the play, options and credits buttons. The credits screen's long braced initializers for `TSpriteVertex` and `TLayer` go one element per line. One-line function bodies such as `CustomCursor` and `CurrentFrameInput` get expanded. This file has to follow, or it will be the one that fails the check. The formatter configuration probably already carries the narrower limit, so I only need to apply it here.

I want the result to match what the formatter itself produces. Hand-picked breaks would just be rewritten on the next run. That settles each case. The first argument of `SetPathsForTesting` stays on the opening line and `mUser.Path().c_str()` aligns under the open parenthesis. The `mHolder` assignment breaks after the `=` and puts the whole `std::make_unique` call on an indented continuation, because that call fits on one line there. The `kFadeButton0` entry breaks after the group constant, with the slot list aligned inside the braces, matching the entry below it. The main-menu slot list wraps after `main_menu_button_options`. The two name-field assertions break after their first argument. The credits loop header breaks after the `l;` condition, so the increment clause sits on its own indented line. I won't tidy other lines by hand, even short ones that look wrappable. The formatter leaves them alone and so should I.

The edge cases are about not altering meaning while moving tokens. In the groups table I must keep the nested braces intact so the initializer still pairs `g::kFadeButton0` with its vector of `Slot` pointers. In the `for` header I must keep both `l = l->NextSiblingElement("line")` and `++n` in the increment, so the counter still advances per line. The thresholds stay exactly as they are. These are the 250.0f, 300.0f, 230.0f and 490.0f values, the `- 8.0f` and `- 20.0f` margins, and the `70.0f +` offset. So does every streamed message after `<<`.

Nothing else needs to change because of this file. No identifiers, includes or fixture members change. `Font`, `Width`, `Text`, `Candra` and `Ingame` are untouched. The other files in the same sweep are reformatted independently, and none of their behaviour depends on this one.

No new test is needed, since no behaviour changes. What has to hold is that the suite still compiles and every `FrontEndFitTest` case passes as it did before. Running the formatter over the file again should also leave it unchanged. That confirms the layout matches the configured style rather than merely coming close.